Checksumming large buffers is slow. The CRC-32 routine works one byte at a time, and each step depends on the one before it. That is fine for the many short records we checksum, but it becomes a noticeable cost on kilobyte- and megabyte-sized buffers. Long inputs should be processed substantially faster. Results must stay bit-for-bit identical for every length, alignment and host byte order, because stored checksums have to keep verifying. Short inputs should not get slower. The existing benchmark should also show the gain against the current approach.

Today crc32buf starts the register at 0xFFFFFFFF and runs every byte through crc_32_tab with crc_32_tab[(crc ^ p[i]) & 0xFF] ^ (crc >> 8), then inverts the result. Every iteration needs the previous register value before it can index the table, so throughput is bounded by one dependent load per byte. The existing BM_Crc32 benchmark at 60, 1032 and 1<<20 bytes measures exactly that path.

I'll use slicing-by-16. I derive fifteen more tables from crc_32_tab, where table k gives the register after byte n followed by k zero bytes. That lets me XOR the register into the first four bytes of a 16-byte block and fold the whole block with sixteen independent lookups. Hardware CRC instructions are the obvious alternative, but the common x86 one computes the Castagnoli polynomial rather than ours. Carry-less multiply folding is platform-specific and much more code. A portable table method keeps a single implementation. I build the tables lazily in a function-local static, so only callers that reach the fast path pay for the 16 KB of tables. The language guarantees that initialisation happens once even with concurrent first callers.

Short records are the common case, so the sliced loop runs only when len is at least 64. Below that, the plain byte loop runs unchanged. Once inside, it consumes 16-byte blocks while at least 16 bytes remain, and the existing byte loop finishes the tail. Words are assembled from individual bytes as little-endian, so the code makes no alignment assumptions and gives the same answer on big-endian hosts. Lengths 0, 63, 64, and 64 plus any tail from 1 to 15 all need to come out identical to today.

I'm keeping the old loop as a separate crc32buf_bytewise. It serves as a reference for tests and as a baseline for a new BM_Crc32Bytewise benchmark using the same argument sizes. It probably needs a declaration in the header next to crc32buf. The tests should add known vectors that actually reach the sliced path: 100 sequential bytes (six blocks plus a 4-byte tail) and all byte values repeated four times. I also want an exhaustive comparison against the byte-wise function for every length from 0 to 300 at offsets 0 to 7. That covers the 64-byte threshold, every tail length, and unaligned starts.